Tests that start the Ferrolin program under xvfb-run sometimes fail on a busy machine. xvfb-run cannot remove its own temporary folder and exits with 5, even though the program itself ran fine. These runs should pass reliably without such spurious failures.

Right now the test helper builds the xvfb-run command line with -a, -n using a display number derived from the process id, and -s. It does not say where the X authority file goes, so xvfb-run makes its own temporary folder for it. On a loaded machine that folder sometimes cannot be removed afterwards, and xvfb-run then exits with 5. The test reads that as the program failing.

I'll pass -f with a path inside a QTemporaryDir that the test owns. Then xvfb-run has no folder of its own to remove, and Qt cleans up the directory when the object goes out of scope. I'll declare the QTemporaryDir before the xvfb branch, in the same scope as the process run, so it stays alive until xvfb-run finishes. Creating it when xvfb-run is absent is harmless. It's worth checking that `<QTemporaryDir>` is included. A test should confirm that repeated or parallel runs under xvfb-run no longer end with exit code 5.